A few statements in the dynamic-lights test file do not match the formatting the rest of the file follows, probably the project's formatter settings. The return in the OnCell helper is split across two lines even though it fits on one. The expected-amounts table in the pattern-order test has uneven column padding. In the moving/dying/reused-owners test, the coordinate declaration and the AddDynamicLight call run past the line limit. I want these places reformatted to the house style so that running the formatter leaves the file unchanged and future diffs only show real edits. Test behaviour must stay exactly the same.

The file holds tests for dynamic lights. Three spots are off-style. OnCell builds an Axis3D from x * 256 + 128, y * 256 + 128 and kGround * 32, but wraps the last field onto a second line. The 25-entry expected array in AmountsAreKeptInPatternOrder is padded in a way that does not follow the column alignment the formatter would produce. In the addOwner lambda, the single declaration of x and y and the AddDynamicLight call with its three casts go past the column limit. None of this affects how the tests run. It only makes formatter runs noisy.

My fix is to reflow each spot exactly as the formatter would: join OnCell's return onto one line, realign the table, break the x/y declaration after the comma so y sits under x, and rewrap the AddDynamicLight arguments so the owner and brightness cast share one line and the remaining two casts go on the next. I am not splitting the x/y declaration into two statements or restructuring the lambda. Running the formatter matches what it would output, so the file stays stable on the next run, and hand edits beyond layout could slip in real changes.

The edge case that matters is the table. Its 25 values and their order must survive exactly, because the test compares them in pattern order against D41A0_0.str_0x3664C[0].array_E. I will recheck the sequence after realigning it. The random() calls in addOwner must also keep their order and arguments, since the sequence of draws decides the owner positions. No new tests are needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.